The C++ sources are formatted inconsistently. Trailing comments, access specifiers, long declarations and one-line function bodies are laid out differently from file to file. I want the whole codebase brought to one consistent, tool-enforced style, so reviews and diffs stop carrying whitespace churn.

In this header, the trailing comments on the members of `ListedDisks` and `ChosenMedium` are hand-padded. Each run has three spaces after its longest line. The comment on `bool image` is pushed far right so it lines up with the `disks` and `opened` comments above it, even though the uncommented `medium` line sits between them. Elsewhere the style drifts the same way: `public:` sits flush left, some signatures run long, and short functions sit on one line. I'm adopting the project formatter's rules everywhere rather than hand-fixing spots. Under those rules, consecutive trailing comments align two spaces past the longest statement. A line without a comment ends the alignment run, so `image` gets its own two-space gap.

Nothing here changes behaviour. Only whitespace moves, and member order, defaults and comment wording stay as they are. The other sources get the same treatment: indented access specifiers, wrapped over-long signatures, and expanded one-line bodies. The check that matters is that everything still compiles and the existing tests still pass. After that, running the formatter in check mode over the tree should report no differences, so the style stays pinned from here on.